The command line can only program a chip. You can pass `--flash` with a HEX file plus `--verify`, `--slow` and `--no-go`, and that is all. The bootloader itself can do more: read memory back, erase the whole chip or a range of pages, and lift read protection. Users also want to flash raw `.bin` images at a chosen address, choose where the program starts, set any bit rate, describe their own DTR/RTS reset sequence and allow several synchronisation attempts. Bad combinations must be refused with a clear message before any port is opened.

Today `ParseCommandLine` knows one bootloader operation. `--flash` takes a file and sets the action to `Flash`. The three switches `--verify`, `--slow` and `--no-go` only set booleans, and `flashOnly` records that one of them was given, so that the message can complain when `--flash` is missing. Nothing describes a target address, a length, a start address, a bit rate, a reset sequence or a retry count. The run options in `IspOptions` are gaining an `Operation` (Flash, Read, Erase, Unprotect) with `address`, `length`, `goAddress`, `baud`, `resetSteps` and `syncTries`. The command line has to be able to fill all of them.

I plan to handle the four operations in one branch. A second, different operation fails with "give one of --flash, --read, --erase, --unprotect". Repeating the same one is harmless. `--flash` and `--read` take a file, while `--erase` and `--unprotect` do not. Numbers go through `ParseBootNumber` from the boot protocol code with a ceiling of 0xFFFFFFFF, so decimal and 0x forms both work. A zero is refused for `--length` and `--go` but is allowed for `--address`. Grouping the options into two sets lets the checks at the end be written once, rather than scattered through every branch. One set holds the options that belong only to `--flash` (`--verify`, `--no-go`, `--go`). The other holds the range options (`--address`, `--length`).

The combination rules are where mistakes would hide. For a flash file, the format follows the extension unless `--format` overrides it. So `fw.HEX --format bin` is binary, and a file named `image` with `--format hex` is not. `--address` only makes sense for a binary flash, because a HEX file carries its own addresses. A read needs `--length`. An erase takes both range options or neither, and with neither it means the whole chip. Unprotect accepts no range. `--verify` needs `--flash`. `--no-go` and `--go` contradict each other, and so do `--slow` and `--baud`. The `--slow` switch also moves out of the flash-only group, probably because it matters to every operation. A bit rate of 100 is refused. A reset list like `rts,-dtr,dtr:100,-dtr` is parsed into steps: an unknown word is named in quotes, and a non-numeric wait after the colon is rejected. `--retries 0` is refused. Any bootloader option given without an operation, or an operation given without a port, still fails.

The defaults also need settling. The address is 0x08000000 when none is given, the start address is 0 (meaning where it was written), the baud is 0 (meaning the middle or slow choice), and the retry count is 1. The test must check that these survive into the result. A future change could quietly turn "no address" into 0 without anyone noticing.

Beyond the parser, the `CommandLine` struct needs the new fields (`binary`, `address`, `hasAddress`, `length`, `goAddress`, `bootBaud`, `retries`, `readFile`, the reset steps). Whatever maps the parsed result onto `IspOptions` must copy them across. The ISP run needs the read, erase and unprotect paths, and the simulated port used in its tests should record line events and resets, so that a reset sequence can be checked too.

For this file, I want one table-driven test covering the accepted forms and the refusals. Each accepted case checks the action, `binary`, `address`, `length`, `goAddress`, `bootBaud` and `retries`. Each refusal checks that the error contains a distinctive fragment such as "together", "no range", "not both", "bit rate", "'bogus'" or "a wait". Matching fragments rather than whole messages lets the wording evolve, while still proving that each rule fires for its own reason. A `SCOPED_TRACE` of the bracketed arguments keeps failures readable.